When the ventoro command line changes bans.ini with ban or unban, it should also tell the running server to apply the change. If no server is running, that is not a failure: the bans apply when the server starts. Any other failure to apply must still be reported, so an operator never assumes a ban is in force when it is not.

Today the control client's Reply only records whether an answer came back, the answer itself, and an error text. There are two cases where no server is really there. One is that findSocket finds no socket path at all. The other is that a socket file is found but connecting to it is refused, which is what a server that ended leaves behind. Both produce only a readable error string. A caller would have to match on that text to tell "nobody is running" apart from "a server is there but broken", and that would be fragile. So I am giving Reply a noServer flag. It is set when the path is empty, and also when the connect fails with QLocalSocket::ConnectionRefusedError. Timeouts, the owner check and other socket errors leave it false, so they still count as failures.

The ban commands then call ask("reload bans"). If noServer is set, the change was stored and waits for the server's start, so the command exits with 0. A refused answer or any other error exits with 1 and suggests reload or SIGHUP. The tests should pin down two things: "ban, no server" exits with 0, and "reload, no server" still exits with 1 with the no-server message.